The printing bridge makes its own CUPS spooler and fontconfig font source on first use. A test or an embedding start-up therefore cannot choose the printing services, and a context without them can reach the real print server by accident. The start-up should supply these services. When they are missing, printing should report itself unavailable, and the font list should hold only the built-in names.

Today the printing methods fall back to function-local statics, real_spooler() and real_fonts(), whenever PrintingServices leaves a member null. Any bridge built without explicit services talks to CUPS and fontconfig. Those statics are also destroyed at exit while a job watcher or font read may still be running. I want the start-up environment to carry a Spooler and a FontSource pointer next to print_available. run_sequence copies them into AppContext, and main() owns the real ones as never-destroyed statics, the same pattern used for the process environment.

A null pointer must not quietly create a real spooler. Instead printing counts as unavailable, and any remaining watcher call fails with a SpoolerError. A null font source yields empty lists, so only the built-in names remain. AppContext needs the same two fields. Because PrintingMethods now reads them from the context on every call, its constructor no longer takes PrintingServices. Tests should check three things: with a null spooler, printing reports unavailable even when print_available is set; the watcher's spooler calls fail with SpoolerError; a null font source yields only the built-ins.